When a distortion module's model is switched while audio is playing, the result does not match what the engine would produce if that module had used the new model from the start. Whatever the shaper carries from one sample to the next stays tied to the old curve, so the first samples after the switch are judged against the wrong shape. The wanted outcome is that after a model change the output is sample for sample identical to an engine built with the new model, in either direction and for any module.

The engine keeps running a module's shaper even while its mix is 0, so the shaper keeps per-channel history whether or not it is heard. My guess is that this history holds the last driven sample together with something already computed from it through the current curve. When setModuleModel swaps the curve, the driven sample is still right, but any value derived through the old curve is now wrong. The next block then mixes old-curve and new-curve results, and the output drifts from a render that used the new model from the start.

Clearing the shaper's history on a model change would be the obvious shortcut, but it throws away the continuity that the render built with the new model still has, so the two would still differ. A crossfade between the curves would also fail to give identical output. I would rather keep the last driven sample and evaluate it again with the new curve at the point of the change, so the state matches what that curve would have produced. The change should take effect at the next block boundary, like other parameter changes in this engine.

The test renders the same signal twice through processInPieces in 256-sample blocks at drive 12. One run switches from the old model to the new one halfway and raises the mix to 1. The other starts with the new model and makes the same mix change. Both channels must match exactly, so I use ASSERT_EQ rather than a tolerance. The cases cover module 0 in both directions between models 1 and 3, plus module 5 going from 2 to 0, so the fix cannot depend on module index or direction.